The headers and sources under the bz namespace are formatted inconsistently. Access specifiers sit flush at column zero in some classes and not others, and wrapped parameter lists use different continuation styles. Long lines also run past the width used elsewhere. The code should follow one formatting style so reading and reviewing stay easy.

In MapData, public and private sit at column zero. The addKeyPart declaration wraps its velEnd parameter with a plain four-space continuation, and the trailing "any thread" comments on hasMap and getMaps are not aligned with each other. Other files show the same drift: opening braces on their own lines, empty constructor bodies spread over three lines, and prototypes broken at different widths. No behaviour is at fault; the cause is a lack of one shared formatting style. Since the touched files appear to wrap around a 100-column limit, I apply that style everywhere rather than hand-fixing one class.

For this header, that means two-space-indented access specifiers, parameter continuations aligned to the opening parenthesis, and aligned trailing comments. Declarations, signatures and semantics stay exactly as they are. Nothing new needs testing; the check is that the code builds unchanged and that running the formatter again gives no further changes.